The register benchmark's main starts without the process-heap limits that the application's own main now applies at startup. Its timings and memory behaviour are therefore measured under different heap conditions than the real program. The benchmark should start under the same heap setup as the application.

The benchmark's main currently begins by forcing QT_QPA_PLATFORM to offscreen when it is unset, and then runs the register workload. The application's main now calls LimitHeaps from platform/ProcessHeap.h as its very first statement, before OversizeWrites::ReportAsErrors and command-line parsing. The benchmark never makes that call, so it runs under the default process heaps. That gap makes its numbers less representative of the shipped program. The fix is to include the same header and call LimitHeaps first thing in main, before anything else allocates or starts Qt.

I could wrap the call in some shared startup helper, but both mains already do their own setup inline, and one call is simpler. I probably still need to check what LimitHeaps actually restricts. If a large run hits the limit, the benchmark will fail rather than quietly measure something else. A test should confirm that the benchmark still completes at its current sizes with the limit in place.